Video export accepts any output name today. On the command line, an output path with a wrong or missing extension is not rejected up front, and the GUI repeats the .avi/.mp4 check by hand. Typing a bare name while the MP4 filter is selected still yields an .avi file. The video command should refuse paths that are not .avi or .mp4, and the save dialog should respect the chosen format.

Right now CVideoWriter::IsMp4Path takes the last four characters, lower-cases them and compares them with ".mp4". A path shorter than four characters returns false early. Nothing in the writer answers the broader question "is this any format I can write". So the dialog's VideoFileName does its own case-insensitive endsWith checks for ".avi" and ".mp4", and the command-line VideoProject has no check at all. I want one static IsVideoPath next to IsMp4Path so both callers share one definition.

I'll move the lower-cased last-four-characters logic into an anonymous-namespace helper. For paths under four characters it returns an empty string, so both predicates simply compare and fail, and ".AVI" and ".Mp4" still count. VideoProject then fails early with a message naming .avi and .mp4. VideoFileName uses IsVideoPath and appends the extension that matches the chosen filter, which means AskFileName and the test hook have to report that filter.

Tests should pin down mixed-case extensions, paths shorter than four characters, and names like "x.mp3" being rejected. They should also check that a bare name gets ".mp4" when the MP4 filter is chosen and ".avi" otherwise.